The report preview can only print. On a machine with no printer it ends at an error message, so the user cannot get the report out at all. The preview should let the user save the pages on view as a PDF file, with a sensible proposed file name. Printing with no printer installed should offer the PDF instead.

The preview's toolbar has navigation buttons, "Imprimir" and "Salir". Printing decrypts the report file and sends it to the default printer. Without a printer the user only gets a message. I want a "Guardar PDF" action on the toolbar, placed between print and exit, and I don't want to renumber the `Botones` array that the rest of the form indexes. So I keep it as its own member, `accGuardarPdf`, and give it an object name so tests can find it. When triggered, it calls `GuardarReportePdf` with the session, the current report file `sRut_` and `rango()`, so the PDF holds exactly the pages the preview is limited to. All drawing should go through a shared routine for any paged device, so a printer and a PDF writer produce the same sheets.

The PDF gets written to a temporary file and then renamed into place, so no one ever reads half a PDF. The proposed name is built from the document number, the year and the sending number, keeping only letters, digits, "-" and "_", which matters because the test's document number has surrounding spaces. Tests should check that the PDF's page count matches the sheet count for a range. They should also check that with no printer installed the user is asked whether to save a PDF, and that the file exists only when the user accepts.